Service discovery never finishes if a peer keeps answering. Every reply restarts the wait, so a misbehaving or chatty device can keep the search, and the page that runs it, busy for ever. The search should always end within a bounded time, keep what it found, and report a peer that answers many times only once. The loopback discovery test only covers a peer that answers twice and then goes quiet. It should also prove that a peer which never stops answering cannot stall the search.

The loopback test in this file binds a UDP socket on 127.0.0.1 and runs a thread that reads the probe. The thread then sends a 128-byte reply with no terminator exactly twice. After the second send it falls silent, so the search ends on the normal select timeout. That never touches the real problem. The discovery loop calls WaitDatagram with the full waitSec after every datagram, so a sender that keeps answering keeps resetting the clock.

The fix belongs in the discovery loop. It gets an overall deadline of a fixed number of per-answer waits, and each select waits for the smaller of the per-answer wait and the time left. Once the deadline passes and something has been found, the loop stops. I keep the per-answer wait semantics instead of shortening waitSec, because callers pass whole seconds and quiet peers should still get a full wait. WaitDatagram needs microsecond precision so the remaining time can be passed exactly.

The test should pin the hostile case. The answer thread now sends the same reply every 50 ms until the main thread sets a flag after ExecuteBroadCast returns. It then joins. The flag has to be a std::atomic<bool>, because one thread writes it while the other polls it. I also need the <atomic> include. The existing checks still apply: the probe bytes must be 'Z','E','P',0, and the result list should hold a single entry, since repeated answers from one peer are probably collapsed. If the bound is missing, the call never returns and the test hangs. That is a clear enough failure.